In HomeController::viewDidLoad, the deferred launch-notification handling is still written by hand: it captures a weak pointer and locks it inside the callback. The notification observers just above use the shared guarded-callback helper. This deferred callback should use it too. That keeps one idiom and removes boilerplate, and the callback must still do nothing once the controller is gone.

Today viewDidLoad creates a std::weak_ptr<HomeController> named weak solely for the postToMain block. That block locks it, checks the result, and then checks app->isLaunchedByNotification again before calling dealWithNotificationInfo. The observer registrations just above already use guarded(&HomeController::receiveNotificationInfo) and similar member-function forms. Other controllers are moving their weak-lock lambdas to guarded<T>(lambda taking T&) or whileAlive. I'll use guarded<HomeController> with a lambda taking HomeController&. That drops the local weak variable, which has no other use here, and reads the same as its neighbours. I pick guarded over whileAlive because it builds the weak reference itself.

The behaviour must stay the same. If the controller is destroyed before the main-thread hop, nothing runs. The inner isLaunchedByNotification recheck stays, because the flag may be cleared between posting and running. A test should cover two cases. First, when the controller dies before the posted task runs, dealWithNotificationInfo is never called. Second, when the flag is cleared before the task runs, nothing is dealt with.